When an automatic run writes numbered diagram or picture files under a base name so long that the numbered name is refused by the system, the error box should give the system's own reason ("File name too long") and name the file. It must not suggest that another program made or changed that file. Otherwise the user is sent looking for the wrong cause.

The numbered save probably goes through the atomic write with an expected stamp, since the names are taken as free. A failure from the name itself, such as ENAMETOOLONG or ENOTDIR, then looks like a stamp mismatch and gets reported as another program's change. The real fix belongs in the file layer. There, a refused name should raise EInOutError with "Invalid file name! (…)" whatever the stamp says, and write nothing. The PGN capture run and the file tests already have the same check. Here I only pin the outcome for AutoDravik.

I add two cases to AFailedStepSaysWhyAndNamesTheFile, one for diagrams and one for pictures. Each uses a base of 250 'L's, so that "001" plus ".ZDG" or ".bmp" makes the name 257 bytes, just past the usual limit, while the base alone still fits. Each case expects the box to name out_ plus that numbered file and to carry "Invalid file name! (File name too long)". The last field stays empty, like the missing-folder case.